When the device disappears during the panel lock/unlock flow or the IR/remote-key read in system setup, the flow carries on as if nothing happened. It keeps waiting its full time, sends more device-info requests to a device that is gone, and can then show its own "device did not answer" message. The tool bar is already telling the user that the device was lost, so the user gets a second, misleading message. I want these flows to stop quickly once the device is lost, ask it nothing more, clear their pending requests and stay silent.

Today runLockFlow sends the panel lock record and waits sendWaitMs with the plain waitMs. It then queues two requestDeviceInfo calls and waits STATE_READ_WAIT_MS. After that it polls in ANSWER_STEP_MS steps until stateReports changes or LOCK_ANSWER_LIMIT_MS passes. If no answer came, it reaches into g_top->protocol to withdraw the CMD_SET_PANEL_LOCK and CMD_CONNECT requests and goes on to report the failure to the user. None of these waits knows about a lost device. A vanished device therefore costs the whole answer limit and ends in a false "no answer" report. The loss also drops the lock state, and stateReports may move for that, yet the flow can't count it as an answer. on_btn_read_clicked has the same blind wait between its two requests.

I'll switch these waits to waitOnDevice, which returns false as soon as deviceLost() is true or the waits were ended. The answer loop breaks on that false. The info requests are sent only while the device is still present. answered now also requires !deviceLost(). When nothing answered, the leftover requests are withdrawn through device->withdrawRequests with a (command, first payload byte) selector. That replaces the direct protocol access, so the protocol.h include goes. Busy level still drops to IDLE, and the function returns without a message when the device is lost. I could instead check deviceLost() once after the loop, but the flow would still sit out the full limit. Checking inside every wait step ends it within one step, which matches the other flows being converted the same way.

Tests should check these things. Losing the device mid-send means no requestDeviceInfo is sent and there is no failure dialog. A loss during polling ends the loop early, with the lock and connect requests withdrawn and busy reset to IDLE. A device that is present but silent still produces the message as before.